On high-density screens the picture is now drawn at twice its size, but text still comes out at the old 16 px size and is stretched up, so it looks blurry beside everything else. Text should be drawn sharply at the screen's real pixel density. Its layout must not change: text widths, line positions and anything measured from them should stay exactly as they are at normal density. Text should also be drawn in order with all other drawing, so the picture can be put on screen again whole, text included, when the window is uncovered or resized.

Today the text code keeps one TTF_Font opened at kFontSize. `rendered` renders a string with TTF_RenderUTF8_Blended, makes a texture and caches it by string, with the texture's width and height. Both `drawText` and `detail::drawTextRaw` copy that texture right away into an integer SDL_Rect of exactly those pixel dimensions. That was fine while a picture unit was one pixel. With the window now allowing high DPI and the picture kept at `pixelScale` times its size, a 16 px glyph bitmap gets magnified, and it looks soft.

The comment on the font is the rule I follow: that font measures, and the layout is the 16 px layout. So I keep `font` for all measuring and open a second font, `drawFont`, from the same face at kFontSize times the scale, only for drawing. Simply reopening the one font at the bigger size would be worse. Every width would then have to be divided back down, and rounding from hinting at the larger size could shift line breaks. To reopen the face I store its path when `initText` finds it. Each cached entry now records the scale it was set at. Where it lands is the texture size divided by that scale, in picture units. A half unit is possible with odd pixel sizes, so the copy uses SDL_FRect and SDL_RenderCopyF instead of rounding to ints. Picture units probably map to k output pixels through the render setup elsewhere; I still need to confirm that.

Reopening belongs in a `reloadText` step. It clears the cache, since entries made at the old scale are wrong now, and closes the old draw font. At scale 1 it just shares `font`. `initText` calls it, and whatever changes `pixelScale` must call it too, which I need to wire up. If the big font fails to open, I fall back to `font`. An entry's scale is worked out as 1 whenever `drawFont` is `font`, so a fallback texture is still placed at its true size rather than halved. Shutdown must close `drawFont` only when it differs from `font`, to avoid a double close, and then null both.

`drawText` now only records a DrawCommand with op Text, the position, the string, and the colour packed as 24-bit RGB after clamping each channel to 0–255. It skips empty strings outright. The actual rendering moves to `rasterText`, which runs when the draw list is played back. It unpacks the colour and keeps the existing rule that text follows the blend mode but not the image colour multiplier. The draw list has to dispatch the Text op to `rasterText`, and `DrawCommand` needs a string field. `drawTextRaw` stays immediate and still draws straight onto the target, though it now uses the same scaled rectangle.

Cache eviction is unchanged: once the cache reaches kCacheLimit, it is cleared outright. The scale is read when an entry is created. That only stays right if every scale change goes through `reloadText` and its cache clear, so that ordering matters.

Tests should pin down several things. At scale 2, `textWidth` of a sample string should equal its value at scale 1. At scale 2, text drawn at a given position should be found by `readPixel` at the same picture coordinates as at scale 1, with its extent matching the measured width. Text drawn between two other draws should keep its place in the order once the list is played back. An empty string should draw nothing. Switching scale twice should leave no stale cached textures. The fallback path, when the large font cannot open, should still place text at the right size.